The comment on `FailureLedger::Failed` misdescribes `replaced_at`. It says to pass it only when the landing path differs from `failure.path`. Callers need a contract that says when to pass it, what it is relative to, and under which name the entry is known afterwards on a case-insensitive local file system. Failing parameterised ledger tests should also report which case failed, by name.

The comment on `Failed` says `replaced_at` is only for when the landing path is not `failure.path`, which ties it to the case-mismatch situation. That reading is too narrow. The parameter means "where the copy lands that would take the entry's place" whenever such a copy exists. Where the letters' case differs on a file system that treats the two names as one, it is the same entry, and from then on it is known by that name. Nothing said whether it is relative like `failure.path`, and the later `Landed`-style notice probably matches against it. So I state the relativity explicitly, and say that the entry is known by `replaced_at`. I am rewriting the contract rather than adding a second parameter. The implementation and its callers still need a look, to confirm they treat an equal path as ordinary.

The ledger tests are parameterised over `LedgerCase`. I add a `PrintTo` that writes the case's name, so a failing case is reported by name. The tests should pin down a failure whose `replaced_at` equals `failure.path`, a case-variant one, and a later landing at `replaced_at` clearing the failure.